The UTF-8 to 1252 conversion and the case-insensitive comparison each exist in more than one place. ProgramPath carries its own copy of the decode loop, and two files each define a private EqualNoCase. Both operations should be shared from the charset header, so the copies cannot drift apart.

Today Utf8ToCp1252 turns a malformed byte into the replacement character. ProgramPath repeats the same loop almost word for word, with one difference: a byte that is not valid UTF-8 is kept, because such names were probably written in a single-byte code page already. Characters 1252 lacks become the replacement in Utf8ToCp1252 and '?' in ProgramPath. I am adding one function, DecodeToCp1252, with a keepMalformed switch. Utf8ToCp1252 becomes a thin wrapper that passes false, and ProgramPath passes '?' and true. That beats giving Utf8ToCp1252 a defaulted parameter, because its existing callers stay untouched and the intent at each call site stays explicit.

The two anonymous-namespace EqualNoCase copies, in the path code and in the section parser, are identical. I am moving one copy into the charset namespace next to ToUpper and declaring it here. The callers then use charset::EqualNoCase, or pull it in with a using-declaration. The DecodeToCp1252 declaration needs <string> in this header. Tests should pin down three things. A malformed byte is kept when the flag is true and replaced when it is false. Characters 1252 lacks become the replacement either way. EqualNoCase rejects strings of different length and matches 1252 letters across case.